The data set identity report should give the index's CRC-32 whenever the index can be read. Today it reopens the file itself, so when the index is already open (held unshared on Windows) it probably reports "unreadable". A read that fails part way should never yield a CRC.

Today the identity code in the CLI opens the nuclide index with OpenDataFile in shared mode. It reads it with plain read() calls and computes its own zlib CRC, and it gives up on a negative descriptor. The sample-data module already has a private Fingerprint that reads the index through NuclideIndexDescriptor() when NuclideIndexIsOpen(), which avoids that reopen. So the fix is to expose that helper in this header as DataFileFingerprint and have IdentifyDataSet call it instead of duplicating the read loop. Doing so also lets the CLI drop its unistd, zlib, errno and record_file includes.

Exposing it changes the contract. The old helper returned true even after a partial read, on the grounds that no sample file would match the result. That is fine for IsSampleFile but wrong for a reported CRC. So FingerprintOf should compare the bytes it read with the file size from fstat (_fstat64 on Windows) and return false on a mismatch, and DataFileFingerprint should pass that through. A test should check two things: the reported CRC matches the sample index's fingerprint while the index is open, and "unreadable" results when the file cannot be opened.